Starting the app on a machine without a graphical session fails with a generic window error, the same one any other window failure gives. Someone running it over SSH or in CI cannot tell that the real problem is a missing display, and they get no hint about how to fix it. The launcher should notice up front when neither DISPLAY nor WAYLAND_DISPLAY names a display, and also when SDL's video system refuses to start. In both cases it should report a clear, distinct error that names the app and suggests running under `xvfb-run -a`. It should do this before building the app, registering actions or opening a document.

Right now `run_with` builds the window options and calls `SdlWindow::open`. Any failure from that call is wrapped as `LaunchError::Window` with SDL's own text. A headless run therefore looks like every other window failure. The existing test only checks that the error holds a `Window` alternative, and it forces that outcome by pointing SDL_VIDEODRIVER at a driver that does not exist. That test does not check the display case at all.

I'll add a separate `NoDisplay` alternative to the `LaunchError` variant and give it its own debug form, `NoDisplay { message: ... }`. A bare message string would not let callers or tests tell this case apart. The check has to run before `SdlWindow::open`, using the injected EnvReader and not the real environment, so tests stay deterministic. An empty variable should count as unset. If SDL_VIDEODRIVER is set, I skip the check, because a dummy or offscreen driver needs no display. That is also why the second test case supplies only SDL_VIDEODRIVER. The other path is SDL itself failing to start video even though a display is named. For that I match the error prefix (`kVideoStartFailed`) and turn it into `NoDisplay` too, with SDL's reason appended. Other window failures stay `Window`. I'm matching on a prefix because the open path returns only a string. Changing its error type would be cleaner, but it would spread into more code than this fix needs.

The wording comes from the title when one is set and falls back to the application id otherwise. It reads "<who> needs a graphical session, and <cause> (for a virtual display, run it under `xvfb-run -a`)". The `debug()` visitor currently uses a catch-all `else` for `Window`. That branch has to become an explicit `Window` check so that `NoDisplay` gets its own branch.

The test should set a title and use DISPLAY="" to show that empty counts as unset. It should then pin the exact message and the debug string. With an unknown SDL_VIDEODRIVER it should see `NoDisplay` with the "window system could not be started: " prefix. A malformed window size should still be reported ahead of all of this. The test should also count calls to make_app, register_actions and open_document and confirm that none of them run.